The placeholder picker's closing tests pin down behaviour we no longer want. Today they expect Return on a fresh picker to choose nothing, Page Down to leave the choice where it was, a second showing to reopen on the previous choice, and Down plus Space on an empty list to count as a choice. The wanted behaviour is different. Every showing opens on the first row. Return, Space or a double click take the highlighted row. Escape, the close box or an empty list cancel and keep the last row the user made current. The tests should drive the picker through the shared step player, so the dialogs behave the same as in the other UI tests.

The test file carries its own step player. It reads "click:N", "dclick:N", "key:Sequence" and "close" steps, finds rows by index in lvPlaceholders, and stops as soon as the picker is hidden. The other UI tests are moving to a shared player in the UiTest helpers, driven by text, with "focus:", "type:" and "click:" steps. whenModalShown now also waits until the modal window is active, and fails and closes it if it never shows or never goes away. I want this test on the same footing. I will drop the local play and write the steps as "item:%USER%" and "dclick:%DATE%", naming rows by their visible placeholder. A row then can't be mistaken for another if kTable is reordered. I still need to check that the shared player supports "item:" and "dclick:" with text the way I use them here.

The main issue is the expectations. The old rows were built around a choice held across showings. "first-showing-enter-holds-nothing" expected empty strings, and it only worked because it happened to run first in a new process. "second-showing-returns-previous" expected the earlier row again. "page-down-keeps-held" and "end-keeps-held" expected navigation not to move the choice. None of that matches what the picker should do. It opens on the first row every time, and Return, Space or a double click take whatever is highlighted. Page Down from row 0 therefore lands on the last row, %DATE% at index 2, and a second showing answered with Return gives row 0.

Leaving without a choice needs care. Escape and the close box set Cancel, and the held strings keep the row the user last made current. Filling the list marks row 0 as current, but that must not overwrite the held strings. Otherwise "escape-at-once-keeps-held" would report %FILE% instead of the %USER% picked in the first showing. This is the subtle point, and the test should pin it down explicitly. The empty-list case flips as well. With no placeholders, Down and Space choose nothing, so Cancel is true, and the held strings still come from the earlier %USER% showing.

With no empty-strings row left, the "held" column can always index kTable, and the -1 sentinel goes away. The fact that nothing is held in a new process still matters, but a data row should not depend on running first. I will check SearchString() once in initTestCase, before any row runs.

The stillLoaded column was redundant. Only the close-box row expected the picker to be unloaded, and that row is the one whose steps end in "close". I will derive the expectation from the showings string and add a comment saying the close box unloads while every other exit only hides. That keeps the table narrower and the rule stated once.

The assertions after the showings stay as they are. Cancel matches the expected value. SearchString and ReplaceString match the two halves of the kTable entry. After Unload, Cancel is cleared while the choice stays with the process. Together the rows cover every exit from the dialog. Those are Return, keypad Enter with Shift, Space, double click, Escape and the close box, plus arrow and Page Down navigation, repeat showings, and the empty list. Each row checks both the cancel flag and the strings held afterwards.